Stopping `velinor watch` is unreliable today. Ctrl-C ends a watch the way `--seconds` does, with the port given back and the summary drawn. A plain termination request, such as a service manager or `kill` stopping the process, gets none of that. Each command also keeps its own idea of "interrupted", so watch, fleet and the session runner can drift apart. A stop from either source should end watch cleanly, during the baud search and while watching, the same way the other commands end, and fleet's help should document exit codes that tell Ctrl-C (130) apart from termination (143).

Right now the watch command keeps a file-local atomic `interrupted`, clears it, and registers `OnInterrupt` through `KConsole::OnInterrupt`. Every stop point reads that flag. There are three of them: the top of the baud search loop, the stop callback handed to `KReceiverIdentifier::ListenOn`, and the `over` test in the watch loop. The choice between "stopped before any protocol was heard" and the "no protocol was heard at any rate" message reads it too. The only thing that sets the flag is the console's interrupt hook. So a termination signal probably never reaches any of these points and the process just dies, with the port still claimed and no final draw. Fleet and the session runner each carry their own copy of the same flag-and-hook pattern.

I'm moving all of them onto one shared `StopRequest`. It gets a `Catch()` that arms it at the start of a run and a `Requested()` that every loop polls. Fleet also uses `ExitCode()` so it can return 130 or 143 depending on which stop arrived. I could add a termination hook beside the existing interrupt hook in each command, but that copies the same wiring into every command again. One place that knows both signals and the resulting exit code keeps the commands consistent. In watch this is a direct swap: `Catch()` where the flag was cleared and hooked, and `Requested()` at each read. Because `Requested()` is a static call, the lambda passed to `ListenOn` stays captureless. I'm adding a comment that Ctrl-C is the usual way a watch ends and that it ends the way `--seconds` does.

One thing to check: the old code cleared the flag before every run. `Catch()` has to re-arm and clear any earlier request as well. Otherwise a second command in the same process, or a test, would stop immediately. I also need to confirm `Catch()` covers termination and not only the console interrupt. That is the whole reason for the change. Related work in other files adds a stop check in `KReceiverIdentifier::Run` and inside the `ListenOn` read loop, so a stop requested during identification is noticed sooner.

Tests should cover three cases. A stop requested during the search makes watch report "stopped before any protocol was heard", in both text and JSON. A stop during watching ends the loop through the same path that `--seconds` takes, so the last redraw happens and the link is released. A previously requested stop does not carry over into the next run once `Catch()` is called. For fleet, a test should check that the exit code follows `StopRequest::ExitCode()`.